On the Add Files tab, a user can be part-way through typing in a cell when a command reads the slots again or lets them go. Whatever is still in the open cell editor is lost. Search has the opposite problem: it writes the pending edit before it searches, so a search that finds nothing still saves the row the user is editing. Typed text should always survive a re-read. A search that finds nothing should leave the user on their row with the edit still pending. A search that finds a row should save the edit first, just as leaving the row would, and should match against the saved values.

Right now `refresh` and `release` call `submitPending()` and then rebuild the keys. That only writes edits the model already holds. Text still sitting in a cell editor's QLineEdit has not reached the model, so the reset wipes it. The model cannot reach into a view's editor, so I'll add an `aboutToReread` signal. It is emitted before `submitPending()` in both places, so a view can commit its open editor first. The grid side still needs a look: DataGrid probably has to connect this signal and commit the current editor's data. Without that connection the signal does nothing.

`findFirst` calls `submitPending()` unconditionally at the very top, before it even checks for an empty source or empty keys. So every find writes the edit, hit or miss. I'll move the query into a helper that returns an optional key. `findFirst` runs the query once. If it finds a key and `hasPendingEdit()` is true, it submits and runs the query again, because the written values can change which row matches. If the submit fails, the find returns false and stays on the row. If the second query finds nothing, the edit is written but the cursor doesn't move. That is acceptable, since the found row was never reached. Both error paths in the helper still call `setError` and now return nullopt. The header needs `<optional>` and the new private declaration.

The tests should type into a cell, leave the editor open, and then trigger the Add Files commands that refresh. They should check the database shows the typed text. A find with no match should leave the current row unchanged and the stored value untouched. A find with a match should land on the row chosen after the edit was written.